In the scratch index dialog, pressing Enter or Return while typing in the keyword field should apply the new keyword to the selected entry and leave the dialog open. Today this is unreliable: the keypress can reach the dialog's default handling and close it instead, losing the user's place. Enter anywhere else should still accept the dialog as before.

Right now `CScratchIndexDlg` overrides `keyPressEvent` and checks for Return or Enter while `m_pKeyword` has focus. The dialog only sees a key event after the focused child has passed it on. So whether `OnChangeKeyword` runs depends on how `m_pKeyword` treats Return and on nothing else claiming the key first, such as a default button from `QDialogButtonBox`. That is probably why Enter still ends the dialog sometimes. I want to catch the key on the field itself, before Qt's normal handling runs.

I'll install the dialog as an event filter on `m_pKeyword` in the constructor and replace the `keyPressEvent` override with `eventFilter`, in both the header and the source file. The filter acts only when the watched object is `m_pKeyword` and the event is a `KeyPress` with `Key_Return` or `Key_Enter`. In that case it calls `OnChangeKeyword` and returns true, which consumes the key. Everything else goes to `QDialog::eventFilter`, so Escape and other keys behave as they do now, and the old focus check is no longer needed. A test should focus the keyword field, send Return and then Enter, and check two things: the current item's text changes, and the dialog has not been accepted. A second test should check that Enter with the list focused still accepts the dialog.